This file's constants in the anonymous namespace use a Hungarian-style "k" prefix: the face sizes, the GL context-lost code and the two OpenGL renderer descriptors. The rest of the code names such file-local constants in plain camelCase, so these stand out and make the file inconsistent to read and search. The goal is to rename them to the house style, with descriptive names where the current ones are vague, like the renderer objects. Behaviour must not change at all: the same renderers, the same fallback order, the same font sizes and the same error messages.

The anonymous namespace here holds a few constants named with a leading "k": kFaceSizes, the sp sizes 14, 16 and 24 that FontCollection::Rasterise loops over when adding faces to the atlas; kContextLost, the 0x0507 value of GL_CONTEXT_LOST, defined locally because not every gl.h carries it; and kOpenGl3 and kOpenGl2, the two Renderer descriptors holding the ImGui backend entry points. Nearby names such as glfwErrorMutex, glfwErrorCount and systemScale use plain camelCase, so the "k" names are the outliers. This is only a naming cleanup.

Plain camelCase gives faceSizes and contextLost. For the renderers, dropping the prefix would leave openGl3 and openGl2, which read like version numbers or flags, not objects. Since Window::open takes their addresses and stores one in renderer_, I'll call them openGl3Renderer and openGl2Renderer to say what they are. I considered a separate namespace or an enum for the renderers, but that changes structure for no gain; renaming is enough.

The uses are few, all in this file. Rasterise's range-for over the face sizes. Window::open, where renderer_ is set to the OpenGL 3 descriptor if the context major version is 3 or more and its init succeeds, and otherwise to the OpenGL 2 one, which is then compared by address and initialised to decide whether to return "creating the window: no OpenGL renderer". Window::Submit's glGetError loop, which checks each error against the context-lost value. All uses change together, and the address comparison still works because the objects keep their identity.

Edge cases are mostly about names. The new names must not shadow or clash with anything in namespace ui or in the GL and ImGui headers. contextLost seems harmless but I'll grep anyway, since a GL loader could define a similarly named symbol. Because everything is in the anonymous namespace, no other translation unit can refer to these names, so nothing outside the file should break; a quick search for the old identifiers across the project will confirm that. The renderer initialisers keep the same arguments in the same order, but the longer names push continuation lines out of alignment, so the formatter needs to run over them.

Nothing else needs changing. The comments describe behaviour, not names, so they stay accurate. The log line still prints renderer_->name, so "OpenGL 3" or "OpenGL 2" appear exactly as before, and the error texts are unchanged.

For testing, there is no new behaviour to cover, so the existing build and tests are the check: the file must compile, and anything covering renderer selection or frame errors must pass as before. If a test can force the OpenGL 2 fallback, for example by creating a context below version 3, it should confirm the logged renderer name is "OpenGL 2". The failure path, where OpenGL 2 init fails and open returns the no-renderer error, should also stay as is. Font rasterisation should still produce three faces at 14, 16 and 24 sp times the scale.